The option-parsing tests for vantrel-convert repeat the same argv-building boilerplate in each table-driven test. ParseTable and ListAndDryRunTable each build a fake argv beginning with "vantrel-convert", append every case argument, record a bracketed rendering of the arguments for failure messages, null-terminate the array, and then call cv::parseOptions. This duplication makes new option tables tedious to write and lets the copies drift apart. I want one shared way for these tests to parse an argument list. Test behaviour and failure output must stay exactly as they are today.

Right now each table loop in ParseTable and ListAndDryRunTable builds its own std::vector<char*>. It starts with "vantrel-convert" and const_casts each case's const char* into it. It also builds a `joined` string of " [arg]" pieces, pushes a trailing nullptr, and passes argv.size() - 1 as argc to cv::parseOptions. The two blocks are identical, so any future table would copy them a third time. The real need is to remove the repetition. Nothing is broken.

I'll add a small file-local helper next to the other test utilities such as snapshot. It takes the argument vector, the Options, the error string and the joined string by reference, and returns parseOptions' result. I considered having it return a struct, or build and return a fresh Options. I'm keeping the out-parameters instead, because the loops already declare `o` and `error` and go on to inspect `o`. That way the call sites shrink to one line and the rest of each loop stays untouched. The helper takes `joined` by reference and appends to it, so callers must pass an empty string each iteration. Declaring it inside the loop takes care of that. The argc arithmetic stays as it is: the nullptr sentinel is excluded from the count, and argv.data() still points at a null-terminated array. The const_cast is unchanged in spirit: parseOptions takes char**, and the test trusts it not to write through those pointers, as before.

No behaviour changes. The existing tables act as the test, so every case should pass with the same ok value and the same error substring checks as before, and the failure messages should still show the bracketed argument list. Among those cases, the empty-args case that expects "no input file" checks that argc is computed correctly when only the program name is present.